Two things are missing from the GTK shell window on Unix. First, a dialog opened from a window has no tie to that window, so the window manager treats it as an unrelated top-level. It can end up behind its parent, and it is not grouped or placed with it. Second, when the window loses the pointer grab it held while a button was down, the application is never told. Its drag or press state then stays stuck. Dialogs should belong to the window that opened them, and clients should learn when the grab is taken away.

At present the shell window connects its drawing area to motion, scroll and realize signals, and connects its toplevel to key, focus and delete signals. It reports these through the Client interface. Nothing watches for the grab being broken, and a broken grab is likely when a modal dialog pops up mid-press or another client takes the pointer. Without that signal the client probably keeps thinking a button is held, because the release goes elsewhere. I'll connect "grab-broken-event" on mArea to a new static handler. The handler forwards to a new pure virtual, OnShellGrabBroken, on Client. It goes through Guarded like the other handlers, so the escape rule applies, and it returns FALSE so GTK's default handling still runs. Making the method pure virtual means every Client implementation has to add it, including the null client and the recording client in the tests.

For ownership, gtk_window_set_transient_for on the two toplevels is the direct GTK expression of "this dialog belongs to that window". I'll put it in a SetOwner method taking another ShellWindowUnix, so callers never touch GtkWidget pointers, much as SetTitle works. The recording test client should log "grab broken" so that a test can check the client is told. Separately, a loop test should check that a nested modal loop started from an event holds back the outer loop's tick until it ends, since modal dialogs are where both pieces come together.